Rebuilding the LCS pattern for each new pair costs too much when patterns are short and change on nearly every comparison. For one-word patterns, setup should cost in proportion to the pattern's length, not the whole ASCII table, and match results must stay the same.

Right now `build` fills all 128 entries of `ascii_row_` with -1 for every pattern. It assigns rows, fills `masks_`, and then, for a one-word pattern, walks all 128 ASCII codes again to copy each row's mask into `ascii_mask_`. With patterns a few dozen characters long that change with nearly every pair, these two full-table passes cost more than the pattern itself. For one-word patterns I will set bits straight into `ascii_mask_` while scanning the pattern. I will record in a new `ascii_set_` which characters got a non-zero entry, so the next build clears only those entries rather than the whole table. I am not clearing all 128 entries every time, because that is exactly the cost I want gone.

In one-word mode, ASCII characters no longer get rows, so `masks_` has to skip them. Only non-ASCII characters go through `row_of`. The comments must say that `ascii_mask_` is zero for characters absent from the pattern and for every character of a multi-word pattern. Edge cases: the first entry for a character has to be detected by `ascii_mask_[c] == 0` before its bit is set. A multi-word pattern built after a one-word pattern must still clear the old masks, and the clearing loop at the top handles that. Tests should build a one-word pattern, then a different one-word pattern, then a multi-word one, then a one-word one again, and check that distances match a fresh build each time. They should also cover an empty pattern and one of exactly 64 characters.